Every component shares one process-wide socket stack. Its start, stop and factory live in hidden global state, so tests cannot run separate stacks side by side or check start and live counts on their own. Components should take the socket layer they use from the context they are built with. A layer should also be able to send a connection to a different address or port than the one the caller asked for.

Today OpenConnection calls GStack() for everything. It resolves Host with HostToAddress, hands that address and Port to SetRemote, and sets no-delay through the same global. The global is a static StackState holding one stack, a factory, and live and start counts. Every component's constructor and destructor acquire and release it. So one stack serves the whole process, and the only way to swap it is a stack factory that touches shared state. Because the connect step always takes the resolved host and the caller's port, no layer can reroute a connection.

I'm replacing GStack() in the TCP client with the component's own Stack(), which comes from the NetworkContext it was built with. I'm also asking the stack for the connect target as a whole address, IP and port. The base version just resolves the host and keeps the port, so behaviour stays the same, and a layer can override it. The connection and HTTP constructors need context overloads, and the default constructors forward to DefaultNetworkContext(). Tests should check that each context's layer counts its own starts and live components, and that it stops when the last component goes.